The dialog service can show message boxes, file and colour dialogs and the About box, but it cannot run a dialog built from a resource template, and it cannot show a context (popup) menu. Code ported from MFC that calls DoModal on its own dialogs, or that opens a popup menu on right-click, has nothing to call. Both should go through the service so they work on screen under Qt and can be scripted in headless tests. A popup should show its entries enabled and checked as the owner's command update rules say, and a disabled entry must not be choosable.

IDialogService today covers MessageBox, FileDialog, ChooseColor and About, and ShownDialog records only those kinds plus PopupMenu, which nothing produces yet. I am adding two virtuals. RunDialog takes a CDialog whose OnInitDialog has already run and returns whatever its EndDialog received. PopupMenu takes the owner, a MenuItemResource popup, a screen point and flags, and returns the chosen command or nothing. I add Dialog to the Kind enum and give ShownDialog a templateId, a point and a menu field, so tests can check what was shown. The header needs command.h for MenuItemResource and a forward declaration of CDialog.

Both the Qt service and the scripted service need the menu state, and that state has to come from the owner's command rules. So I put it in one shared helper, DescribeMenu, which turns the resource items into a tree of ShownMenuItem values. For leaf entries it asks owner->QueryCommand. A submenu is always enabled and keeps its children. With no owner every command stays disabled, which I state in the header. The Qt side builds a QMenu from this tree. The scripted side checks a queued MenuChoice against it, searching submenus recursively, and lets a disabled, absent or separator entry choose nothing. This follows the rule in the header that a disabled entry cannot be chosen.

For a scripted dialog, the queued actions run against a live CDialogDriver, and then the answer's button is pressed. If the dialog has still not ended, because OK failed validation, the queue is empty or the next answer is the wrong kind, it is cancelled the way the Cancel button would. If even that does not end it, EndDialog(IDCANCEL) ends it. Tests should pin down several cases: a disabled menu choice yields nullopt; checked state comes through from CCmdUI; a dialog left open after OK ends up cancelled; and the shown record carries the caption, template id and point.